Each file-based fuzz target builds its own scratch folder, and they do it in different ways. Some shell out to `mkdir -p` under a `/tmp` path named after the pid. The grid cache target uses `mkdtemp`, in `/dev/shm` when that is writable. They also react differently when the folder cannot be made. I want one shared way for the fuzz targets to get a scratch folder, so they all behave the same and the setup code is not copied into each one.

Today the city file target has its own `Folder()`. On first use it builds "/tmp/map_city_file_fuzz-<pid>/" and runs `mkdir -p` through `std::system`. If the command fails it clears the path, so `LLVMFuzzerTestOneInput` has to test `Folder().empty()` and skip the input. The traffic offline target repeats this almost word for word. The grid cache target does it differently: it calls `mkdtemp` under /dev/shm or /tmp and aborts on failure. Three copies with two failure paths is the problem. Spawning a shell from inside a fuzzer just to make one directory is clumsy as well.

I'll put the logic in a shared `ScratchFolder.h` with `fuzzing::scratchFolder(name)`. Each target passes its own name, and the helper returns the folder path with a trailing slash. That slash means the grid target has to stop adding its own "/" before "cache.idx". The `Folder().empty()` guard goes away, so the helper has to hand back a usable folder every time or stop the run itself. It must never return an empty string, because callers would then write relative to the current directory. Once the shell-out is gone, `<unistd.h>` and `<cstdlib>` are no longer needed here. A good check is that each target, fed one input, writes its file inside a folder of its own, and that two targets running in parallel never collide.